The live poller and the sensor schedule their next cycle, connect retry and answer waits on a QTimer. That ties their headers to Qt, and each call site converts seconds to rounded milliseconds by hand. They should run on the project's own loop timer and take delays in seconds directly.

Today LivePoller owns a QTimer. The constructor sets it single-shot and connects a timeout lambda that either polls or moves the state machine along. polled() and failed() each turn a seconds value into milliseconds with static_cast<int>(x * 1000.0 + 0.5). The headers include QTimer only for that member. I'm switching the member to runtime::LoopTimer in both the poller and Sensor. Here that means setHandler for the lambda and startSeconds for the post-poll wait and the backoff delay. This drops the hand-rolled rounding. A thin wrapper around QTimer inside these classes would only hide the dependency.

I'm dropping the setSingleShot call, which assumes LoopTimer fires once per start. I need to check that assumption in runtime/timers.h. Files that used QTimer::singleShot, such as the record job's deferred fail, were relying on the header's transitive include and now need their own QTimer include. A test should check that a sample is followed by the next poll after max(pause, interval - elapsed), and that a failure retries after the backoff delay. It should also check that nothing fires once the poller is stopped.